Clip-art pictures can be loaded only from bitmaps, icons and placeable Windows metafiles. Enhanced metafiles (.EMF) are not offered in the image browser, and the loader does not take them. A plain Windows metafile that has no placeable header is rejected, even though many tools write .WMF files that way. Users should be able to pick an .EMF file, or a headerless .WMF file, and get a metafile picture that has a sensible size, shows correctly, and is saved to and read back from label files unchanged. Damaged or hostile files must still be refused cleanly.

Right now a picture's metafile is always a placeable WMF. The stored bytes are the placeable WMF file, `PlaceableMetafileSize` takes the screen size from the 22-byte header, and `RenderMetafile(bytes, screenSize)` rasterises it with ImageMagick. `LoadFromFile` maps only ".WMF" to a metafile, and the browser's `FileMask` has no "*.EMF". The record walk starts at `PlaceableHeaderSize`, so a WMF whose 18-byte meta header sits at offset 0 fails the check, and there is no way to give it a size.

I will keep one metafile kind in the picture rather than adding a fourth class name, because label files store only "TMetafile" with a length prefix, and that payload can hold either an enhanced metafile or a placeable WMF. The layers are simple. `MetafileFileBytes` normalises what is read: EMF and placeable WMF stay as they are, and a plain WMF gets a placeable header from `WithPlaceableHeader`. `MetafileSize` dispatches on the kept bytes, and `RenderMetafile` takes kept file bytes of either kind. It sends a WMF to ImageMagick and an EMF through its SVG drawing, probably from a new enhanced-metafile module. I will turn the record check into a walker that takes a start offset and a visitor, so the same code validates records and finds SetMapMode, SetWindowOrg and SetWindowExt.

The header's box is the window in mapping-mode units, turned into units per inch. MM_TEXT and the free scalable modes count as 96 dpi pixels. With no window extent the box is two inches square. A huge window should be capped so the picture stays a usable clip-art size. The bounds check must happen before reading the header, because a file of only a few bytes must fail as truncated rather than read past its end. For EMF, `EnhancedMetafileSize` has to check every record up to the EOF record and refuse a zero frame. It must also keep embedded bitmaps within PictureLimits, so a small file cannot claim a giant bitmap whose pixels are missing.

Tests should check several things. An EMF keeps its frame size (120 x 60) and its bytes, and renders red on the left and blue on the right. A bitmap record inside an EMF draws. A headerless WMF comes back with the same 22-byte header as the equivalent placeable file, followed by its own bytes unchanged. Truncated, unterminated, frameless, bad-record and huge-bitmap EMFs all end in EInvalidGraphic. The doc comments for the Picture.Data format and for `LoadFromFile` need updating to say all this.